When a table's pages are read through a window rather than from memory, a walk that reaches an inner page of the tree moves the window onto it. The window then has to be read again for the next leaf. Reading the leaves front to back should not be disturbed by the inner pages that lie among them.

Today `Page` serves every page not held in memory from a read-ahead window. If the page number falls outside the window, it reads up to `kWindowBytes / pageSize_` pages starting at that number, and the comment explains why: leaves written one after another lie one after another. Inner pages are scattered among those leaves, though. Fetching one of them through `Page` throws away the window the leaves were using, and the next leaf triggers a fresh read. `KeptPage` already reads a single page into a caller-owned buffer, so I want `Page` to accept an optional `single` buffer. If the window holds the page, it returns it from there as usual. Otherwise it reads just that page through `KeptPage` and leaves the window alone.

I considered having callers use `KeptPage` directly. Going through `Page` keeps the in-memory `data_` path and the hits within the window cheap. The default of null leaves existing callers unchanged. The walk code that fetches inner pages probably needs to pass a buffer, and that needs checking. A test should confirm that visiting an inner page outside the window does not move the window, and that the next leaf is still served without another read.